When a program is killed in the middle of saving a settings file, the hidden temporary file it was writing beside the target stays in the directory for good. Every such crash adds another one, and nothing ever cleans them up, so users find dot-files piling up next to their settings. A save should clear away the temporary files that earlier, killed saves of the same file left behind. It must never remove one that a still-running program may be writing, and it must never touch the user's own files that merely look similar.

Today `PosixFileSystem::writeTemporaryBeside` builds the name ".NAME.XXXXXX" in the target's directory and lets mkstemp fill in the six characters. If the writer dies before the rename, that file is orphaned. From its name alone I cannot tell whether its writer is gone or still busy, so I have no safe way to delete it.

The fix is to put the writer's process number into the name, as ".NAME.PID.XXXXXX". Before creating its own temporary file, a save then scans the directory for entries of the same NAME. For each one I read the number and ask `kill(pid, 0)`. Only ESRCH means nobody runs under it, and only then do I unlink the file. EPERM means the process runs as another user, so I keep the file. I also skip my own pid. If a pid has been reused, the file stays, which is the conservative choice. I prefer this over an age-based rule for every file, because age can't tell a slow writer from a dead one. Deleting every match would also race a concurrent save.

Files from earlier versions have no pid, so the only signal I have is their age. I remove one only if it is a regular file (checked with lstat) whose mtime is more than 86400 seconds old. Saves are short, so a day is plenty. A name like ".NAME.backup" has the same shape, though, so I require that the six-character suffix contain a digit or a capital letter. That is typical of mkstemp output and rare in a word a user chooses.

The parsing has to be exact. The suffix must be exactly six characters with no dot in it. The part between the prefix and the suffix is either empty (the old form) or digits followed by a single dot, with a length between 2 and 11. Anything else is left alone. Matching on ".NAME." keeps other files' temporaries out of the scan. For NAME itself I now keep the directory and base name as separate values, since both the scan and the template need them. If opendir fails, the cleanup is simply skipped and the save carries on as before.

The test should set up a directory with these files:
- one belonging to a pid I know is dead (fork a child that exits, then reap it)
- one belonging to a live pid (the parent's)
- a fresh old-form file
- an old-form file backdated two days
- a user's ".q.rds.backup", also backdated
- a temporary of another file carrying the dead pid

After one `replaceFileContents`, the dead pid's file and the stale old-form file are gone. Everything else is unchanged, the target holds the new contents, and exactly five entries remain. That count also shows that the save's own temporary file does not linger.